Pressing Ctrl+W or Ctrl+Q in a window does nothing today, and users expect these keys to close the application. There is also no way to tell the event path when an event arrived, so time-sensitive key handling, such as type-ahead in an open dropdown, cannot follow a caller-supplied clock and cannot be tested. Both should work, and widgets that handle these keys themselves should still come first.

Right now FrameDriver::dispatch takes only the event. It builds a DispatchContext from context_for(root_node_) and hands the event to the press owner or down the tree. After that, an unhandled KeyDown falls through to the defaults: Tab without Control, Alt or Super moves the focus, and Enter or Space activates the focused widget. Nothing handles Ctrl+W or Ctrl+Q, and the context has no notion of when the event arrived. I want dispatch to take an Instant now and copy it into ctx.now. The declaration defaults it to steady_clock::now(), so existing callers keep compiling. Tests can then pass a synthetic start plus offsets, which lets the dropdown's type-ahead pause logic be checked against the events' own clock instead of wall time.

For closing, I add a close_requested flag to DispatchResult and check for it first among the fallbacks, and only when ctx.handled is false. That way a widget, or the settings app's own window keys, can still claim the key first. The check requires Control with no Shift, Alt or Super, which keeps Ctrl+Shift+W free, and the character must be lowercase 'w' or 'q'. The window loop still needs a look to make sure it acts on close_requested. Tests should pin down three things: Ctrl+W and Ctrl+Q set close_requested, a widget that handles the key suppresses it, and a dispatch with an explicit now drives the type-ahead timing.